The mouse-drag dispatch in the grid layer's MouseMove, and the matching one in the UV editor layer, is hard to read and maintain. Nothing says which table slot belongs to which tool, and a private do-nothing member exists only to fill the empty grid slots. An out-of-range tool mode is handled by quietly reusing the gmScale2 slot. I want both dispatches to read plainly, with each slot labelled by its tool and no placeholder member. Drag behaviour must stay exactly as it is.

Today TKVXLayer::MouseMove builds a static constexpr table of pointers to members of TKVXLayer, sized kGridToolCount. It calls the chosen entry with the awkward (this->*...) syntax. Tool modes with no drag (gmScale2, the brush and draw-grid modes, and so on) point at DragNothing, an empty private member declared in the header only for this purpose. An out-of-range ToolMode is redirected to the gmScale2 slot, so it also ends up in DragNothing. TuveditorLayer::MouseMove has the same member-pointer shape and uses nullptr entries plus a bounds check instead.

I'll make each table a set of plain function pointers that take the layer by reference, filled with captureless lambdas that forward to the existing Drag* members. Captureless lambdas convert to function pointers, so the tables can stay static constexpr. This also lets each line carry a comment naming its tool. Empty slots in the grid table become no-op lambdas, so DragNothing can leave the header. I still need to check that nothing else calls it. The gmScale2 trick becomes an explicit ToolMode < kGridToolCount check, and BeginGridEdit/EndGridEdit still wrap the call either way. I prefer this to a switch because it keeps the compact one-slot-per-tool layout and the existing bounds logic. The UV table keeps its nullptr entries and its null check.

A test should drag under every grid tool mode and confirm the right handler runs. It should also confirm that the empty modes and an out-of-range mode change nothing. Every one of the kGridToolCount slots must be filled: a missing initializer would leave a null pointer that gets called.